Building a document node by node is slower than it should be. Recognising our own node objects, including the document itself, from a caller's interface pointer takes about a tenth of the build time, and every node wrapper is a separate heap allocation. Node creation should be cheaper, with unchanged behaviour and clean out-of-memory handling when a document is created.

Right now DocumentObject::Create allocates the object with a throwing plain new, and AsDomNode finds our DomNode with a dynamic_cast across multiple interface inheritance. Wrappers also come from the general heap. Instead, each document will own a pool that its wrappers are carved from. Create has to build that pool first and hand it to the constructor, which takes the pool's first reference. If the pool cannot be made, Create returns E_OUTOFMEMORY. If the object allocation fails, Create releases the pool before returning E_OUTOFMEMORY, so I switch to nothrow new.

For the lookup, DocumentObject::QueryInterface answers a private IID with its DomNode and adds no reference, because the caller already holds one. This check has to come before the counted branch. The wrappers answer the same IID, and any foreign object gives E_NOINTERFACE, so AsDomNode returns null for it. Tests should check that AsDomNode on a document leaves the refcount unchanged, that a foreign object maps to null, and that the pool is released when allocation fails in Create.